The spectrum view's bar glide (rising over 250 ms and falling with a 700 ms time constant) currently moves once per repaint. That ties the animation to how often the window happens to paint rather than to the analysis data. The bars should instead take one step for each analysis tick that feeds the view, including recorded moments shown while stopped, where the view should jump straight to the new curves. That step should be finished by the time the snapshot has been handed over. This keeps the motion consistent and lets it be tested without a display.

Right now SpectrumAnimation is documented and used as something advanced once per paint, with the paint's time. stepMs turns the previous and current times into a step limited to 0 ... kMaxStepMs, and a first step of kFirstStepMs. advance then takes the targets, or the picture held while Shift is down, snaps if asked, and eases the shown levels. Because the trigger is the paint, the state after a push depends on when, or whether, a paint follows. Paints can be requested for reasons other than new data, and the view's state after a push is not settled by the time the push returns. That is awkward for the presenter's non-live case, which has to jump rather than glide.

I want the step to happen when data arrives instead. The view's pushSpectrum and clearSpectra will call a virtual hook rather than repainting directly. The base hook just repaints, and the derived view can step its animation there and then repaint. The presenter's push will then guarantee that the spectrum view has stepped for the tick before it returns. I prefer this to starting a separate animation timer, because the base's timer is deliberately never started and a second clock would drift from the data ticks.

This class's logic does not change. Only its documentation moves from "paint" to "frame" or "step": stepMs, kMaxStepMs, kFirstStepMs and advance keep their behaviour. Tests should pin one advance per pushed snapshot, a snap for a non-live moment, the 250 ms clamp after a pause, the first-step value, the Shift hold, and the copy on a length mismatch.